The tests check a temp directory's contents in several inconsistent ways: with different entry filters, sometimes skipping hidden files or subdirectories. Stray files or leftover temp directories can then slip past unnoticed. All of these checks should see directory contents the same, complete way.

In the soak test, the final check lists the temp directory with QDir::Files | QDir::Hidden. That counts only plain files, so a leftover subdirectory (say, a half-written staging folder) would never show up. The save command test builds its own list with AllEntries | NoDotAndDotDot | Hidden sorted by name. The portrait test compares QDir::Files alone, which skips hidden files. Each filter is chosen ad hoc, so "nothing else was written" means something different in each test. I'd rather have one shared helper in a support header, next to archive_fixture.h and scripted_dialogs.h, than copy the widest QDir filter into every test.

For the soak test, I'll iterate over an entryNames(dir.path()) helper. It should return every entry, hidden files and directories included, without "." and "..", and in a stable order. The suffix check on .big and .fsh stays as it is, so any directory entry whose name does not end in .big or .fsh now fails it with its name printed. Where file contents matter, as in the cancelled-export check, a tree snapshot that compares before and after works better than a list of names. Tests for the helpers should cover a hidden file and an empty subdirectory.